The signature template window lets the user edit the generated signature HTML, but saving always writes the freshly produced signature instead of the edited text. The session should be able to write the user's own text to the signature and template files. It should also report failures against the template file path.

Today MailSession::WriteSignatureFiles and WriteTemplateFile take no arguments. They call ProduceSignature() internally, so whatever the user edits in the template window is thrown away on save. I'll add overloads that take the HTML string and forward it to kelvo::WriteSignatureFiles or kelvo::WriteTemplateFile. The existing no-argument versions become thin wrappers passing ProduceSignature(), which keeps the current callers unchanged. That is simpler than threading the edited text through options or state.

The mailSetup command for outlook-express builds its own English error string. I'll add TemplateFailureText, which uses SignatureFailureMessage with templateFilePath, so the warning is localized and matches the signature case. A test should check a few things. TemplateIncludesCard should accept the produced signature whether showCard is on or off, and reject custom HTML. Writing edited text should land byte-for-byte in both templateFilePath and signatureFilePath.